Serializing a ledger event into its JSON line makes avoidable intermediate string copies. Each text field and the compact details document are turned into a temporary std::string before they reach the output buffer. This is a hot path, and the record-cycle benchmark measures it against a bare durable store. The line should be built without those extra copies and with byte-identical output.

Right now AppendLine converts each text member with toUtf8() and then toStdString(). That allocates and copies a std::string only to hand it to AppendJsonString. The details object goes through QJsonDocument::toJson(Compact) and then toStdString() before being appended. Each field therefore pays for a QByteArray and a std::string. I want to keep the QByteArray and pass its bytes through directly.

For the text fields I'll bind the UTF-8 bytes to a local QByteArray and pass a std::string_view over constData() and size(). AppendJsonString probably already takes a string_view, since it currently accepts a temporary std::string, but I should check its signature. The view has to be built from an explicit size rather than relying on null termination. The local keeps the buffer alive for the whole call. For details I'll use out.append(constData(), size) directly. A test should pin that the output is unchanged, including empty strings, non-ASCII text, and all three ok states.